The records window offers only sent, received, scheduled and query pages. Accounts that use a white-list group have no place to review the numbers flagged as abnormal after sending. For those accounts only, the window needs an "异常记录" page, placed between "定时记录" and "记录查询". Other accounts should see the tabs unchanged.

Today CRecordView builds its tabs in a fixed order: "发送记录", "接收记录", "定时记录", then "记录查询". It keeps a pointer to each page and exposes accessors for them. The abnormal-number view, CWhiteCiew, is never hosted anywhere, and its name's spelling is unclear. I add it as a conditional page. It is created right after the scheduled tab and before the query tab, and only when the session's RsGroupid is greater than zero. Gating it in the constructor keeps the tab absent for accounts without a white-list group. The alternative, always creating the page and disabling it, would show a useless tab. Because the page may not exist, the m_failed member starts as nullptr and FailedNumbers() can return null. I say so in a comment, so callers must check before use.

The shared application state also gains an AbnormalCheckState for the timer-7 check, which probably feeds this page. I still need to look at whether OnUpdate should forward hints to m_failed, and to guard that call against null. Tests should pin down both cases. With RsGroupid > 0 there are five tabs, with "异常记录" at index 3. With RsGroupid of zero or below there are the original four tabs and FailedNumbers() returns null.